Two UI tests each repeat the same setup to show the toolkit's texts in Chinese. They set LANGUAGE to zh_CN and the messages locale to C.UTF-8, restore both afterwards, and skip when no Chinese toolkit texts exist. This should be shared test support so the tests stay consistent and short.

Today the webcam format-choice test and the dialog-window file-chooser test each set up the Chinese texts by hand. Each keeps LANGUAGE with a KeptEnv, saves the current LC_MESSAGES, sets LANGUAGE to zh_CN, switches LC_MESSAGES to C.UTF-8, and uses a local Restore struct to put the old messages category back. The two also check for translations differently. One only tests whether gtk30 translates "_OK", and the other only tests "_Cancel". The duplication lets them drift apart, as that difference already shows.

I want one RAII helper in the main-loop test support that takes both copies' place. It holds a KeptEnv for LANGUAGE as a member and saves the messages category in its constructor. It restores that category in its destructor and exposes an `ok` flag. `ok` requires that the C.UTF-8 setlocale succeeds and that both "_OK" and "_Cancel" come back translated, so either test skips on a machine lacking either text. The object can't be copied, because a copy would restore the locale twice.

The header now includes support/testutil.h for KeptEnv and <string>. The source file needs <clocale>. After this, each test only builds the object and skips when it isn't ok.